The plain-record fuzzer only exercises the log reader's fast path as a whole. The fast path now has a portable per-record step that can also be called on its own, `take_plain_record_portable`. On hosts where the fast path takes its other route, that portable step is never compared against the general free-format reader. We want the fuzzer to check the portable step too, with the same bit-for-bit agreement of values and outcomes, read after read, as the full fast path. The choice between the two should come from the input, so one corpus covers both.

The fuzzer takes its whole setup from the first two bytes. Bit 0 of byte 0 picks 7 or 8 items and bits 1 to 3 index the first buffer size out of eight choices. Byte 1 sets how many bytes the source hands out per call. Each read, the fast reader calls take_plain_record and falls back to parse_free only when that declines. The general reader always goes through parse_free. When the fast path takes a record, the fuzzer checks that the general read faulted nowhere, consumed that one record, and left values on it exactly when the fast path counted a skip. Nothing drives take_plain_record_portable, so if its result differs from the general reader's, no fuzz run can catch it.

I'll use bit 4 of byte 0, the first bit the existing fields leave free. This keeps older corpus inputs with bit 4 clear meaning what they did, since they still run the full fast path. I only switch which call sets `taken`, and every check after it stays unchanged. Both entry points have to keep the same contract: they take only records the general reader reads cleanly, and they report leftover values the same way. The neighbouring fuzzer's plain_reads gets a similar portable switch and runs both ways, and the benchmark gains a portable argument. This file just needs the flag, a rewritten header comment describing bit 4, and the single conditional call.

The fuzzer should pin down that the portable step, on any chunking and first buffer size, gives the same bits and outcome as the general reader. This matters most at the edges the unit tests now mark as taken: 19-digit values and values past 2^53 that must be rounded exactly. It also covers records split across refills.